Every time a volume's label and file-system details are asked for, and every time its drive type is asked for, the volumes layer goes back to the system, even when that drive was only just looked at. These lookups can be slow or blocking, and the answer can change mid-session, so one screen may show a different label from the next. Label, file-system information and drive type should be read once per discovery pass over a drive and reused until the next pass. Free space should stay fresh on every call.

Today `GetVolumeInformation` calls `Ask` with `VolumeInformationOf` on every request. It returns NoAnswer when there is no answer, Failed when the answer is empty, and otherwise copies the fields into the buffers. `GetDriveType` calls `calls_->DriveType` every time and overwrites `types_` for the letter. `ListDrive` already refreshes `types_` on each discovery pass. So a cache keyed by letter exists for type, but it is only written and never read, and volume information has no cache.

I'll keep a per-letter map, `information_`, that holds the optional answer from `VolumeInformationOf`. A failed lookup is therefore stored too, and it keeps reporting Failed until the next discovery. A NoAnswer is not stored, so a transient lack of answer is retried on the next call. `GetDriveType` will use `types_` as a real cache and call `DriveType` only when the letter is missing. `ListDrive` marks a new pass, so it keeps overwriting `types_[letter]` and also erases `information_[letter]`. That way the next query looks at the drive anew. `ListDrive` upper-cases its letter. `LetterOf` probably does the same, and I should check this so that the keys match. I'm putting the invalidation in `ListDrive` rather than adding a time-based expiry because discovery is already the natural point where the code decides to look at a drive again. `GetDiskFreeSpace` stays uncached because free space must reflect the current state.

The test should list D, read the label, then change the fake drive's label, type and free space. After that, a second query must still return the old label and type but the new free space. After another `ListDrive`, the label and type must show the new values.